The table-building code has ragged, oddly broken comments, and a member function runs straight into the next one's comment. The note on the table-entry limit also understates what a worst-case table costs. Tidy the layout and make the comments accurate, with no change in behaviour.

The file header explains the two-pass build: check and append in record order, then sort into key order. Its paragraph breaks after "put in key order. The", which leaves a short line and makes it read badly. In TableFiller, the function that returns `whole` ends and the "One record after its length field" comment for read_record follows with no blank line between them. I reflow the paragraph to the normal width and add the blank line. Nothing compiles differently, so a clean build is enough to check it, and no behaviour test applies.

While I am in these comments, I fix the header. The text on MAX_TABLE_ENTRIES names "a table whose records repeat" and gives about 70 bytes an entry while building. That is imprecise. A name repeated by the very next record takes no extra entry. The costly case is names repeated in a cycle, and the figure should describe the peak of building, about 80 bytes. I also move the constant below MAX_NAME_LENGTH so the record-size constants stay together. Nothing depends on the order, since MAX_NAME_LENGTH uses only MAX_ENTRY_LENGTH. I also reflow the parse_table comment, which has the same short-line break.